When a board's status reply is slow and a second status request goes out before it arrives, the engine counts that late reply as if it answered the newer request. Everything sent between the two requests then drops out of the count, so the engine thinks the board holds less than it does and overfills it. Replies carry nothing that says which request they answer, and they may even arrive out of order. Each reply should be counted so that the fill never comes out too small. A new connection should drop any requests still waiting for an answer.

Today SlotFill holds at most one waiting request in an optional. noteRequest replaces it once it has waited longer than kRequestLifeMs. A reply always takes whatever request is waiting and clears it. BoardLink keeps its own statusAskedAt on the side to decide when a request is due. The trouble comes when the first reply is only slow and not lost. After 500 ms a new request takes the place of the old one. The slow reply then arrives and is counted from the new request's send totals, so the frames sent in between count as already known to the board. The reply actually reports a fill taken before those frames, and the count ends up too low.

Because a reply names no request, I can't match it exactly. The rule I'll use is to count each reply from the oldest request it could be answering, since starting from too early a request only overstates the fill. I'll keep a small array of waiting requests, oldest first, capped at kMaxWaiting. When it is full, the oldest one is shifted out. noteReply takes waiting[0]. I'll add an unsure flag that is set when a reply comes in while more than one request waits. The next reply after that may belong to the request the previous reply was counted for, in case replies arrived out of order. It therefore counts from answered->request when that request is older. The interval for the rates is produced only when the request is strictly later than the previously answered one, so two replies counted from the same request don't give a zero interval.

Edge cases need care. After an unsure reply, the requests still waiting may already have been answered. If they then wait out their life, a request going out next to them would be counted behind stale entries. So unsureExpired drops them before the new one is added. requestDue lets a request go out when nothing is waiting or when the latest one is older than kRequestLifeMs, which replaces statusAskedAt. In BoardLink, every slot sees the same requests, so fills[0] can answer for all of them. A new forgetStatusRequest clears every slot on reconnect, because no reply to an earlier request can arrive after that.

For tests, I'll rename the old late-reply case. The replacement should check that a late reply is counted from its own request, so the 40000 frames stay in the count. It should also check that the second reply, being unsure, still counts from the first request, and that a fresh request/reply pair goes back to the board's own figure. I'll add a case for reversed replies and one for forgetting on a new connection. The BoardLink test should confirm that a request is not due right after an ambiguous reply until the life has passed.